Several modal dialogs have no cancel: frmSelFechas, FrmSelTipoInforme and frmRuta. Today each one carries its own copy of the same behaviour. Escape is swallowed, the title bar is set up without a close button, and for the first two a window-manager close is refused until "Aceptar" has been pressed. The copies can drift apart, so that one dialog starts behaving differently from the others. I want this "accept-only" behaviour defined once and shared, with no visible change for users.

Right now frmSelFechas builds itself as a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It overrides keyPressEvent to swallow Escape. It also overrides closeEvent to ignore the close until CmdAceptar_Click has set m_aceptado before calling accept(). FrmSelTipoInforme repeats this almost word for word. frmRuta uses the same flags and the same Escape filter, but its close is admitted: it clears txtBaseDeDatos and unloads itself, so it must keep that meaning. I'll pull this into a DialogoSoloAceptar base class. Its constructor takes a CierreVentana choice, either SoloTrasAceptar or Admitido. The base overrides accept() to record the acceptance itself, so subclasses stop tracking m_aceptado.

In frmSelFechas this means switching the base class. The override declarations and m_aceptado go from the header, and the QKeyEvent/QCloseEvent includes go from the source. CmdAceptar_Click then just calls accept(). frmRuta keeps its own closeEvent but chains to DialogoSoloAceptar::closeEvent.

One thing needs a look: the base's accept() has to mark acceptance before the dialog hides, otherwise the close check could misfire. Tests should pin down four things. Escape leaves each dialog open. A window close before Aceptar leaves frmSelFechas and FrmSelTipoInforme open. Aceptar closes them. A window close still unloads frmRuta and empties its path.